Several jobs now run to the end and leave a useless or failed result. A speed change of 1.0×, or a volume factor of 1.0 with no fade, writes a copy of the source and reports success. A background track set to start at or after the end of the main file is never heard. Converting, merging or extracting to WMA or Opus fails when the source has more channels or a higher sample rate than the encoder accepts. Each of these should either be refused up front with a clear message, or produce a result the encoder can write.

The speed, volume and background-music builders check their inputs before they build a command. BuildSpeedCommand refuses only a speed that IsSpeedNumber rejects. CheckVolumeOptions looks only at the fade fields. BuildBgMusicCommand caps the start position at kBgMusicStartMax but never compares it with the main file's length. None of these catches a job that changes nothing. The command-line front end already refuses a factor of 1 for speed with its own message, reasoning that the filter takes hundredths, so 1.004 counts as 1.00. I want that rule in one place. I'll add a CheckSpeed that returns kMsgBadSpeed, then kMsgSpeedUnchanged when the value is within 0.005 of 1.0, then "". It goes in the header, and both the GUI builder and the CLI call it, so the two share one message text. CheckVolumeOptions gets the same 0.005 test on options.factor, but only when neither fade is ticked, because a fade alone is a real change.

For the background music, the start position becomes a delay in milliseconds. When entry.duration is known, a delay at or past duration × 1000 is refused. The message carries the file's length, like the fade-past-end refusals in BuildVolumeCommand. That formatting currently sits inline there, so I'll lift it into a RefusePastEnd helper. It prints the length with one decimal and fills %1, and both builders use it. With an unknown duration (zero), nothing is refused, as in the volume case.

The encoder failures come from passing the source's shape through unchanged. WMA takes at most two channels at up to 48 kHz. Opus accepts only the layouts of its channel families: mono, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1. I'll put an EncoderFitArgs helper in an anonymous namespace that returns only the -ac/-ar arguments the format needs. For Opus with more than two channels in another layout, it asks for the same count (capped at 8) when there are at least five channels, since the default layout for 5 to 8 channels is one Opus accepts. With three or four channels it asks for stereo. I'd rather derive these extra arguments from the format than reject the source, because the user usually just wants a file that plays.

The helper takes two flags saying whether channels and rate were already chosen, so it never adds a second -ac or -ar. In ConvertOptionText those flags come from the user's channel and rate choices. Merging has no such choices, so it fits the first file's shape, which is the shape of the joined sound. In BuildExtractCommand, the soundtrack branch gets both fixes in front of its stream arguments. The accompaniment branch is already mono through the pan filter, so I pass channels as chosen and only the rate cap can apply. The fix goes at the front of keep in that branch.

There are a few edge cases. Sources with two or fewer channels, or already in an Opus layout, get no extra -ac argument. A WMA source with more than two channels but a rate at or below 48 kHz gets only -ac 2. The float comparison in CheckVolumeOptions uses 0.005f to match the speed rule.

Tests should pin down the following:
- CheckSpeed refuses "1.004" as unchanged, accepts "1.01", and returns the bad-speed message for non-numbers.
- CheckVolumeOptions refuses factor 1 with no fade but accepts it with a fade.
- The background-music builder refuses a start equal to the file's length, with the length in the message.
- Converting a six-channel 96 kHz source to WMA adds -ac 2 -ar 48000, but no -ac when channels were picked.
- A 5.1 Opus source gets nothing extra, and a six-channel source in another layout gets -ac 6.